The main window exposes everything: its controls, fields and memo strings are public, so any window or helper can reach into it. We want its inside closed off, so that the commands only see what the sheet interface gives them, and only the window's own parts in its folder and the tests' probe reach the rest. That makes it clear who depends on what. In this file, which lists weld joint types and chooses the joint pictures, a small helper reads the position field through the whole window. It has to keep working without behaving any differently once the window's members stop being public.

Today the anonymous-namespace helper `clePosition` takes a `const Form1 &` and reads `f.ComboMAG[ChampMAG::Position]->texte()` to get the position key for `Joint`. Its callers pass `*this`: `ListeTypeJoint`, `ListIndexComboMag56_Fr`, `ChargImageAngleSoud` and `ChoixImageOrientJoint`. This only compiles while `ComboMAG` is public. Once the class declares its members private and lists friend classes for its parts, a free function in an unnamed namespace is neither a member nor a friend, so that access breaks.

The code suggests two other fixes. One is to make the helper a private member, as is being done for the memo-slot helper elsewhere. The other is to add it to the friend list. A friend cannot be declared for a function in an unnamed namespace in another file, and a new member would widen the header for a one-line lookup. The helper only needs the combo array, not the window. So I make it take `const std::array<BoiteCombo *, 61> &` and have each caller pass `ComboMAG`. It stays local to this file, and the members it uses are all reachable from there. The catch is that the parameter type must match how `ComboMAG` is declared, both element type and size, or the call won't bind. I need to check the header's declaration.

Behaviour should not change. The helper still reads the same field and passes its text to `Joint::clePosition`. A position without a key still leaves the type list as it was, and a missing picture group still leaves the previous sketch. The main proof is that the project builds with the members private. The existing tests for the joint-type list, index selection and orientation pictures should pass unchanged. I also need to check the other files in this folder for free helpers that reach into the window the same way.